On a server connection, reopening a list such as the staff list ("Personel Ara") always reads every row again from the server, even when change notices from other offices are already being applied to that list. The reread is wasted round trips and makes the screen slower. When a list has been live-followed since it was read, reopening it should keep the rows it holds. Rows that other offices added meanwhile should appear in the statement's own order. After a lost connection the list should again be read fresh.

Today `Dataset::read` runs the statement and fills a `Fetched`, and `take` moves it into the dataset. Nothing records when the reading began. Whether the held rows are still current depends, beyond the list being open with the same reading, only on `m_db->unchangedSince`, and on a server that cannot vouch for other offices' changes. To keep the rows, the notices code has to be able to tell that a list was read after listening began. Otherwise a change made between the start of the read and the start of listening could be lost. So I capture a steady-clock timestamp at the very start of `read`, before the statement is prepared, and store it in `Fetched::readStarted`. `take` copies it into `m_readStarted`. I use the steady clock because wall time can jump.

I put `steadyNow()` on `Dataset` so the change notices code can stamp its listening start on the same clock and compare with `<=`. The stamp goes in `read` and not in `take`, because the read can run off the GUI thread and then be taken later. `closeKeepingRows` has to carry `readStarted` through so that a reopened list keeps its original reading time. A test should check that reopening a followed list makes no round trips, that the rows come back in the statement's order, and that `connectionLost` ends the following.